`takto-cli render` writes audio only at the synthesizer's fixed level. A busy song can come out too quiet, and nothing tells the user when a louder level makes samples clip. I want two ways to set the level of a render. `--gain DB` sets a level in dB from -40 to 40. `--normalize` scales the render so its peak sits at -1 dBFS. Any samples that clip should be reported as a count on one line. Bad gain values, and `--gain` together with `--normalize`, must be refused with usage status 2, leaving any existing output file untouched.

Today render takes `--rate`, `--track` and `--soundfont`, and its refusals all leave the output file alone with status 2. There is no level control, so the only way to get a louder or quieter file is to post-process it elsewhere. The desktop program probably wants the same `--gain` for its built-in synthesizer, so the option's meaning and range should match across both. I'll define gain as a dB value applied as a factor of 10^(dB/20) to the render's samples. At +6 dB that is about 1.99526, and at -12.5 dB about 0.237137.

Normalize can't be a fixed factor because the peak is only known once the whole song has been synthesized. It therefore needs two passes: render once, find the peak, then scale to 0.891250938 × 32767, which is about 29204. Keeping the full render in memory would grow with song length, so I'll spool it through a scratch file. The benchmark comparing plain render with `--normalize`, time and peak resident size, is there to show this stays cheap. Normalize and gain contradict each other, so the pair is refused outright with "--gain and --normalize do not go together" rather than having one silently win.

There are a few edge cases. The tail of a render ends after 100 ms that are silent at the file's level. A scaled render can reach that silence at a different sample, so a gain render may be longer or shorter than the plain one. The comparison should therefore run only over the common length. With normalize, the test expects exactly the plain length. Clipping matters at high gain. At +40 dB much of the song saturates, so I count the clipped samples and print one line: the count, then "samples clipped at --gain +40.0 dB: a lower --gain, or --normalize, keeps them whole". The count can't exceed the samples sitting at ±32767 in the file. It should also be close to that number, since a few samples may land on full scale without being clipped. Parsing must reject anything outside -40 to 40 and non-numbers, with the message "--gain must be a level in dB from -40 to 40, not '…'".

Beyond the render path, the help text for both programs needs the new option. The installed manual pages are checked against every option in `--help`, so they need updating too.

The test should render a busy song plainly and read the samples. For +6, -12.5 and normalize, each sample must be within factor/2 + 2 of factor × plain. That tolerance allows for the plain render's own rounding, scaled up. With no clipping, stderr must stay empty. For +40, the test checks the clipped count against the full-scale samples and checks stderr is exactly that count plus the fixed sentence. A separate FLAC render with `--normalize` confirms the peak is 29204 ± 1. The refusal table gains `--gain 41`, `--gain x` and the combined case. The test is skipped when no General MIDI SoundFont is installed, and it needs `<cmath>` for the floating-point absolute values.